Figure mode lets me change the figure's setup, move an image's joints, drag an image's pivot, and add or remove an image. None of these edits can be undone or redone with the rest of the editor's history. Save does not write them either: it reports "Nothing to save" when they are the only changes, and the figure file is never written. I want each of these edits to be one undoable step. Save should write the figure file and the changed part shapes, and report the result as it does for the other files.

Today the history holds value changes (offsets and key angles), key insertions and deletions, and whole-level replacements. SaveEdits collects unsaved offsets, key values, key lists and the level's state. It says "Nothing to save" when all four are empty, then writes the parts, animation and level files one after another. The figure's setup (g_figureSetup) and each part's joints are not part of any of that. SaveParts returns early when there are no offset values, so a part whose joints or image list changed is never written.

I'll give each figure-mode edit a command with a before and an after, as the other edits have. SetSetup stores whole FigureSetup values. Applying one assigns g_figureSetup and, when a figure is in play (g_vectorMan), calls ApplySetup so the change shows at once. SetJoints stores the image index and two joint vectors, and sets them through SetPartPoints on whatever PartAt returns. Joints and the setup go through MakeStep, which probably applies as well as records.

A pivot drag has already moved the offsets by the time it ends, so RecordOffsetMove records it after the fact with AddStep. It reuses two SetValue commands for X_OFFSET and Y_OFFSET, so the existing offset bookkeeping and unsaved tracking still apply. It records nothing when the offsets did not move. AddImage calls AppendPart first and records only on success, so an image that fails to load leaves no step behind.

Parts own their tiles and buffers and cannot be copied. The parts file code therefore only grows or shrinks g_parts at the end, and my commands respect that. AddPart and RemovePart act only when g_numParts equals the index they expect. RemovePart keeps the texture file name (empty when there is none), the offsets and the joints. Undoing a removal then brings the image back as it was, and gives up if the image no longer loads.

For saving, SaveParts also runs when PartShapesUnsaved is true. A changed shape means the file is rewritten as a whole, so the offset count from Written would mislead. In that case the message is just the file name plus "saved". A new SaveFigure writes g_figureSetup through SaveFigureSetup when FigureSetupUnsaved is true and reports a refusal with its reason. The "Nothing to save" check has to include both new conditions, and the figure outcome joins the joined message.

Some things change alongside this. The header needs the new entry points. The reload watcher must treat the figure file as an edited file. Unsaved setup or shape edits should hold a reload back, since a fresh read would not carry them over. An image that the editor added should not count as changed on disk when it first appears in the stamps.

Edge cases: setting an identical setup must not add a step. I compare slots explicitly alongside SameSetup, which probably leaves them out. Joints are compared point by point on x and y. Tests should cover these:
- add then undo drops the image, and redo appends it again at the same index;
- remove then undo restores the offsets and joints;
- a failed load records nothing;
- a drag makes one step that undo reverses;
- a save with only a setup change writes the figure file instead of saying "Nothing to save";
- a refused figure save still lets the animation and level files be written.